The virtual camera loses all of its settings every time it is unplugged or the program restarts, and it always comes back at power-on defaults. A real camera keeps its settings while switched off. The simulator should keep them between runs the same way. It should still be able to start fresh on request, and it must not be upset by a hand-edited saved state.

Today, changeProperty calls setValue on the property directly and raises the change event. Nothing on the device can write out or read back the settings block (m_settings) or the writable properties. To keep settings, the device needs a text form it can produce and accept. Each line holds either "block" and the settings block in hex, or a property code in hex and its decimal value. The enabled-streams property is left out because it reflects a live-view session and is not a setting. Reading back has to treat the file as untrusted. A line is dropped if it does not split into two words. A block is dropped if its size differs from m_settings or the model has no settings block. A property value is applied only if the code is known and writable and accepts(value) allows it.

Restoring should not just call setValue. A value can have consequences: an ISO value set through the exposure index, a write alias reported under another code, a lens focus position. So I am pulling those into a shared setSetting, with moveLensTo alongside it, and both changeProperty and restore go through it. On the camera-wrapper side, keepSettingsIn and saveSettingsLocked write the file on each change. Tests should cover a round trip of settingsState into restoreSettings, and check that malformed lines, out-of-range values, read-only codes and a wrong-size block are ignored.